Printing the QSO list runs with no sign of progress and cannot be stopped. With a long list, tens of pages, the program just sits there until every page is done. A wrong print can only be ended by waiting it out. Printing should show which page it is on out of how many, in German ("Seite … von …"), and offer a cancel button. Cancelling should end the job quietly, with no error message and nothing more printed. When the output is a PDF, the pages already printed should remain a complete, readable document.

Today `Start_Druck` lays out and prints every page of the list in one go, using the answer from the print dialog runner. Nothing between pages tells the operator where it stands or checks for a stop. So I want a progress dialog owned by the form. Its label reads "Seite N von M", and it is advanced page by page. Between pages the loop checks `wasCanceled()`. On cancel it stops, finishes the painter normally so the PDF is closed as a valid file, and records the outcome so callers and tests can ask for it through `lastPrintCancelled()`. I prefer ending the painter normally over aborting the printer, because an abort may leave a truncated or empty file instead of the pages already done. Cancelling is not an error, so no message box should appear.

The test has to drive a blocking call. Because the progress dialog processes events while it is updated, a 5 ms `QTimer` can fire during `Start_Druck`. The timer looks for a visible `QProgressDialog` child of the form, records its label, and cancels it. The log has 60 × 57 rows, which I expect to be 60 pages, so the label must start with "Seite " and contain " von 60". The recording dialogs must stay empty.

For the page count I expect two pages in the PDF. That holds only if the implementation is deterministic about when the dialog first shows and when the cancel is noticed: no minimum-duration delay, and a check before each new page. I'll make sure of that so the count does not depend on timing. Reading the page count back needs `pdfinfo`, and where it is missing the test skips rather than fails. I also still need to check that the existing cancelled-dialog and refused-job tests keep passing, since they share the same end-of-job path.